The ranking study is meant to measure how a real run ranks the true signs, but it builds that run itself: it repeats the run's setup, picks the strongest reflections with its own sort, and then calls the ranking. If the run's selection or setup changes, the study quietly measures something else, and the README's robustness figures go wrong. The study should rank through exactly the same path a run uses. Separately, when atoms cannot be placed in a cell, the study loops forever. It should give up after a bounded number of attempts, report the group on stderr, and exit with an error.

Today `rank_of_truth` repeats the run's pipeline by hand. It calls `init_state`, `fill_group_table`, `read_reflection_file`, `expand_to_p1`, `index_maxima`, `compute_geometry` and `normalise_amplitudes`. It then stable-sorts the unique reflections by descending `F`, sets `NOF_PERMUTED` to the smaller of `chosen` and `nof_refl_unique`, fills `permuted` from that order, and calls `rank_run(1 << NOF_PERMUTED)`. The header comment says the study ranks "through the code a run calls", but only `rank_run` is really shared. Choosing the strongest reflections and the setup order are copies. So the study can drift away from the run without any warning.

The fix I prefer is to move that sequence into one shared routine, `rank_strongest(path, chosen)`, which the run itself also calls. It has to leave `permuted`, `NOF_PERMUTED` and `ranking_rank` filled in. The study then only needs to read back which reflections were chosen. For each `permuted[i]` it looks up the sign at that reflection's (h, k) and sets bit i of `truth` when the sign is negative. I could just keep the copy and add a comment, but that does nothing to stop drift. The shared routine has to keep the current behaviour exactly. That means the stable sort, so ties in `F` keep index order and the bit positions stay the same. It also means clamping to `nof_refl_unique` when fewer reflections than `chosen` exist. The run's own entry point probably needs to move onto the routine as well, and that still needs a look. With the setup calls gone, this file only needs `pi` from geometry, and no longer needs `expand_to_p1`, the reader, figures, grid, ranking, `std::stable_sort` or `std::min`. The includes and their comments should shrink to match.

The second problem is in `main`. It loops `while (!place_atoms(...))` with no limit. For a group or cell where the atoms never fit, the study hangs and produces nothing. I will allow up to 100 attempts. If all of them fail, it prints "<group>: no room for the atoms in 100 cells" to stderr and returns 1. I have to get the bound right. The counter starts at 1 and the loop stops as soon as a placement succeeds. A success on attempt 100 leaves `tries` at 100, which is not counted as a failure. Only 100 straight failures push it to 101.

Failing the whole study, instead of skipping the set, is deliberate. If a group silently ends up with fewer sets, its statistics would be biased. A loud exit is better than that.

A test should check two things. First, for a generated data file, `rank_of_truth` must agree with the rank a normal run reports for the same file and the same `chosen`, including a case where `chosen` is larger than the number of unique reflections. Second, a configuration where atoms cannot fit must end with status 1 and the message above, not hang.